SVG pictures that have see-through parts are not handed back the way raster pictures are. The raster loader gives straight-alpha ARGB32 when any pixel is not fully opaque and RGB32 otherwise. An SVG with transparency instead keeps whatever format its rendering produced. Both kinds of picture should follow the same rule, so that code downstream can rely on one pixel format.

Today loadSvg draws the SVG and scans it with KnobInput::HasTransparency. If every pixel is opaque, it converts the image to Format_RGB32. Otherwise it returns the drawn image untouched. HasTransparency converts to Format_ARGB32 only for its own scan and throws that copy away. So a transparent SVG keeps the format that draw produced, which is probably premultiplied, unlike the straight ARGB32 that the raster path's withAlpha gives. The pixel scan is also written twice, once in this file and once in the raster loader. The root cause is two copies of one rule that have drifted apart.

I could patch loadSvg to convert to ARGB32 itself. Instead I'll make the raster loader's helper public as Pictures::WithAlpha and call it from loadSvg, so both paths share one definition. I'll also delete HasTransparency here. Its declaration and any other callers still need a look so nothing dangles. A test should pin down two cases. A half-transparent SVG must come back as Format_ARGB32 with straight, unpremultiplied colour values. A fully opaque SVG must come back as Format_RGB32. The raster pictures should still report the same formats as before.